The C++ sources do not follow one layout. Some test files put the header under test first and others group includes differently. Some structs indent by two spaces where the rest of the code uses four. Long brace-initialised test tables are packed several fields to a line. Reformat these files so they match the project's formatter output and stay consistent. Behaviour must not change.

This test file starts with the command_line.h include for trevask20, then a blank line, then gtest. In the case table for ReadsTheCommandsKelvaneBuilds, some entries break partway through, so several fields share a line and only the file list wraps. Other files have the same kind of drift: two-space indentation in SerialPortEntry, Command and UploadChoices, and a packed devicePathFor case table. I want the layout to follow the formatter's rules, not hand edits. The include order it seems to use puts angle-bracket headers first and the project's quoted headers after a blank line. Long initialisers that don't fit get one element per line.

Here I move gtest above the project header and break the three long Case entries one field per line. The short entries stay on a single line. Nothing else can change: the field order, the string literals (including the escaped quotes in My "Alps" set and the space in "/m/a b.img"), the speeds and the booleans must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic. It is probably worth running the formatter's check mode over the tree afterwards to catch any files I missed.